Uploading many small files over SFTP is slower than it needs to be. Each upload opens the remote file, sends the data, waits for every write to be acknowledged, and only then asks the server to close the handle. That final close adds a whole extra round trip per file, which dominates on high-latency links. A small upload should take two round trips instead of three, with no change in how errors are reported.

Right now `SftpChannel::upload` pipelines WRITE requests up to `kMaxInFlight` and loops on `nextReply`. It leaves the loop only once `inFlight` reaches zero and either the local file is exhausted or a failure was recorded. Only after that does it call `closeHandle(handle)`, which sends CLOSE and waits for its status. So even a one-block file costs OPEN, WRITE, then CLOSE as three sequential round trips. The server handles requests on one handle in order, so nothing stops me from queuing CLOSE into `m_sendBuffer` right behind the last WRITE once `localEnd` is set. The close then lands after the data, and its reply comes back in the same round trip as the write acks.

I keep it inside the existing loop rather than adding a separate flush path. I take a `closeId` once `localEnd` holds and `failure` is still ok. The loop now exits only when `inFlight` is zero and either no close was queued or its reply has arrived. A reply matching `closeId` sets `closeAnswered`, stores `statusReply` into `closed`, and returns early if `m_broken`. It must be checked before the `lengths` lookup, or it would count as malformed. If a write failed first, no close is queued early, so the old `closeHandle` path still runs afterwards. The precedence stays the same: a write failure wins over the close result. Tests should cover a single-block upload (close result returned, no extra round trip), a close error status being surfaced, and a mid-stream write failure still closing the handle.